The kernel-blur test that compares our filter against vips is wordier than it needs to be. It builds the kernel image and the vips mask matrix in a nested loop over rows and columns. It writes the mask file by hand with QFile and open/write/close. It also wraps the vips command in an awkwardly split assertion. I want the test tightened so it is easier to read and in line with the compacted style used across the other celtool tests, while checking exactly the same behaviour as before.

Right now the test walks the 5×5 weights table with nested y/x loops. For each cell it appends a white pixel whose alpha is the weight, appends the weight to a mask string that already starts with the "5 5 %1 0" header, and adds the weight to sum. After the loops it opens a QFile, writes the mask with the header filled with sum, and closes it by hand. None of this is wrong. It is just long, and the manual file handling repeats what the shared celtest::writeFile helper probably already does, since other celtool tests use it.

My plan is a single loop over 25 indices, reading weights[i / 5][i % 5]. Each row still ends with a newline where i % 5 == 4, so the matrix text is unchanged. I'll keep the header out of the loop and build it at write time with QStringLiteral("5 5 %1 0\n").arg(sum), prefixed to the mask body. That way arg is never applied to a string that contains the numbers themselves. With the old approach, arg substituted into the whole text; that worked, but it was fragile. Wrapping the write in ASSERT_TRUE also means a failed write now fails the test, which the hand-written QFile write did not check. I'll move the vips argument list into a named QStringList so the assertion fits on one line.

The pixel order, the alpha weights, the sum and the vips invocation, including --precision float, all stay the same. The existing comparison of ours against theirs away from the borders remains the thing the test pins down. If the mask text or kernel alpha shifted by even one cell, that comparison would catch it, so the rewrite can be verified by the test still passing.